Commands currently accept station numbers that a frame has no room for. A write to station 120, for example, goes out with "%120" as its header. Such calls should fail with the bad-argument error before anything is sent, and the caller's buffer should stay untouched. Writes to every station (255) must still go out. The test for how writes pick extended or normal frames relies on station 120, so it has to be brought in line with these rules.

The test WritesLookUpTheCapabilitiesOfNumberedStationsOnly gives both station 5 and station 120 the extended-command capability. It then expects QorWrdWrite and QorWCC to send "<05" frames for 5 and "%120" frames for 120. The point of the test is that the capability lookup applies only to numbered stations. But the station field of a frame seems to take two characters, so "%120" is a header no PLC should see. Once station numbers from 100 upward, other than 255 for writes, are refused with kErrBadArgument, as the new argument test expects, station 120 can no longer carry this case. The write to 120 would return an error, and the expected count of four frames would fail.

The case the test really means is a write that goes to every station. 255 is still allowed for writes: the argument test expects QorWrdWrite to 255 to send "%FF#WDD…". So I will write to 255 with both QorWrdWrite and QorWCC and expect "%FF" headers. I also drop the set_capabilities call for the second station, because no unit keeps its flags under 255. The comment should say this, so that nobody adds that call back. Station 5 still has its capability set and must still get extended "<05" frames. That way the test keeps checking both paths.

I still need to confirm that the new checks in QorWCC accept 255 just as the word write does. The argument test only shows the edges for QorWrdWrite.